When a full line leaves the cursor on the last column with a wrap pending and the screen then widens, the emulator moves the cursor one column right even with auto-wrap off. The next glyph then lands beside the line instead of overwriting the last glyph, which is what happens with auto-wrap off and no resize.

In KeepScreenThroughResize, after the cells are resized, the cursor is placed again with PlaceCursorKeepingPendingWrap. If a wrap was pending and CursorPos.X is now below RightMargin, the code always calls PlaceCursor on the column to its right. That fits auto-wrap on: the program, told the new width, puts the next glyph right of the line. With auto-wrap off, a full line only means the cursor sits on the last glyph's column, and the next glyph should overwrite that cell. Bumping the cursor regardless of mode breaks this.

The fix gates the move on bAutoWrap. Then I clear bPendingWrap explicitly, because in the auto-wrap-off branch no PlaceCursor call runs to clear it, and the existing test already expects bPendingWrap to be false after the resize in both modes. I also rewrite the comment to describe both modes. The test loops over both modes and must now expect the next "b" at column 19 with auto-wrap off and at column 20 with it on.